One line in the doc comment above the struct TPreparedIcsText, in namespace ost, runs far past the width the rest of the comment keeps. It joins the end of one sentence with the start of the next about what Text and Misspelt hold. It should be rewrapped to match the neighbouring lines so the comment reads cleanly in an editor and in review. No wording or behaviour changes.

The comment above TPreparedIcsText explains how END lines are handled. One of its lines goes on from "the text, for the outermost" through the misspelt END:VTOOD example and on into "Text is empty when the text needs none of". That makes it much longer than the other comment lines, which all stop at about the same width. The next line, about Misspelt, is short. The cause is only formatting: the lines are not wrapped to the comment's width.

I will rewrap that sentence and the Misspelt sentence after it so every line stays near the width of the lines above. I will keep each word and punctuation mark exactly as it is, because the wording sets out the meaning of Text and Misspelt. Nothing in the struct's members changes, so nothing else needs to change and no test is affected. At most, a line-length lint, if the project has one, should now pass for this comment.